Long addresses in this label are always cut at their end, so the port disappears. Users also cannot select or copy the address, and if they could, they would copy the cut text. Addresses should stay recognisable at both ends, and copying should give the whole address.

Right now the label keeps the full text in m_full and cuts it to the current width on setFullText and in resizeEvent. That cut always happens at the end, which drops exactly what distinguishes two addresses: the port. So I'm adding an elide mode, defaulting to Qt::ElideRight so existing uses don't change. Address labels can then ask for the middle cut and keep the scheme and the port. The cutting logic should move into one private elide() that both setFullText and resizeEvent call, and setElideMode should re-run it. An isCut() helper, which compares text() against m_full, lets callers and tests ask whether the label is showing the cut text.

Making the label selectable through Qt's text interaction flags isn't enough on its own. The widget would then copy whatever it displays, and a cut address with an ellipsis is not an address. So I'm overriding contextMenuEvent, where "Copier" must put the full text on the clipboard, and mouseReleaseEvent, which sets the desktop's selection clipboard. Both only differ from the default when the text is cut. Open edge cases: how a partial selection of cut text should behave, and whether the ordinary copy shortcut needs the same treatment, which is probably worth a look.

A test should cover these points:
- A narrow label in middle mode keeps the start and the end of the text.
- isCut() flips as the label's width changes.
- Copying from a cut label yields m_full.